Money amounts typed into the receivables windows are stored exactly as parsed. A value with more than two decimals can therefore reach the database and the cash register with fractions of a cent. This breaks later comparisons and totals. When an instalment is edited, or a payment is received for one instalment or for a client, cost, total, commission, amount received and interest should all be kept to whole cents.

In the instalment editor, `confirmar()` takes cost, total and commission with a plain dereference of `Dinheiro::doTexto(...)`. Whatever precision the text parses to goes straight into the record that is saved. The single-instalment receive window and the client receive window do the same with the received amount and the interest. There, an unrounded value can also fail the check against the amount owed, or a check against zero, because of fractions the user never sees. The fix is to call `arredondadoCentavos()` on each parsed value in all three windows. I do it at the point where the value is taken, not at storage time, so every comparison after that already sees cents. I round only after the validity check, because `doTexto` returns an optional and an invalid entry has to be rejected first.

I am also swapping the receipt placeholder comments for notes that name the intended `imprimirReciboReceber` calls. Tests should confirm that an amount above the debt is put back to the owed value and refused. They should also confirm that values are saved rounded.